The INI-writing source does not match the project's formatter style. A few lines run past the column limit, the trailing comments on the additions struct are spaced differently from the rest of the code, and one short function sits on a single line that is too long. Running the formatter over it therefore produces churn, which clutters unrelated changes and reviews. I want this file to come out of the formatter unchanged, with no change to what it writes.

Right now `entryLine` is written as a one-line function, and that line is probably over the column limit. The conditional that works out `key` in `editKeyLines` is wrapped by hand at its `:`, with the slice call pushed past the limit. The `push_back` in `withSectionEntries` that appends a new section at the end of the data also runs long. The comment on the last member in `Additions` sits one space after the code, but the style wants two. None of this affects behaviour. The file just does not match what the formatter produces, so any later edit picks up unrelated reformatting.

I will apply the formatter's output as it is rather than tidying by hand. A hand choice, such as keeping `entryLine` on one line because other short helpers are written that way, would make the next formatter run undo it. The formatter's short-function rule probably depends on whether the result fits. That explains why a helper elsewhere can collapse onto one line while `entryLine` has to expand into a braced body. The other files being reformatted at the same time, with their indented `case` labels and rewrapped conditions, follow the same style, so this file should match them. I will leave the logic alone: the same slices, the same `-1` sentinel for `at`, and the same condition that adds `finishLastLine` only when `at` equals the data size.

Since the logic does not change, no new test is needed. The existing tests of the INI writer should still pass with byte-identical output, especially for sections that lack keys, for a new section at the end of the file, and for a last line with no line break. The useful check to pin down is that running the formatter over the file again reports no differences.